Thin vertical scroll bars that are given a right-hand inset come out with a thumb narrower than the intended 6 pixels, because the inset eats into the bar's fixed width. The thumb should stay 6 pixels wide whatever inset is asked for, so scroll bars look the same everywhere. Callers should also be able to style a scroll bar directly with a single call.

Right now thinScrollBarStyle hard-codes "width: 6px" on QScrollBar:vertical and then applies "margin: top right 0 0" from its arguments. In a Qt style sheet the width is the bar's whole extent, margins included, so any nonzero right margin is subtracted from those 6 pixels and the handle shrinks. With right set to 6 or more, the handle probably has no room left at all. The fix is to make the width a placeholder equal to the thumb width plus the right margin. I will keep 6 as a named constant, kThumbWidth, so the sum reads clearly. Only the right margin affects the horizontal extent. The top margin is vertical and stays a plain margin. Adding a placeholder means the later ones, the margins and the rgba components, each move up one index.

I will also add applyThinScrollBarStyle, which takes a QScrollBar* and sets this sheet on it, so callers no longer build the string themselves. Existing callers probably need to move to it, which I still need to check, and its declaration has to go in the header. A test should check that the generated sheet has width kThumbWidth + right and the matching margins, and that the handle keeps its 6-pixel width once the margin is applied.